Constructing a Value from the number 0 (for example std::uint64_t{0}) can build a string instead of an integer under g++, because the literal converts to a null const char*. Zero must stay a number, while string literals still construct string values directly.

Today Value has a converting constructor from const char* that wraps the pointer in a std::string. g++ treats an integer constant 0, even when it is spelled std::uint64_t{0}, as a null pointer constant. So a zero meant for the integer alternative of Data can be matched to the const char* overload. The result is a string, or std::string built from a null pointer, which is undefined behaviour. Either way the number 0 is lost.

I want to keep the ease of writing Value("text"), so I'm swapping the pointer constructor for a template that takes a reference to a char array of size N. Only real string literals and char arrays bind to it, and an integer constant can never bind to it. A runtime const char* or std::string now goes through Data instead. Callers that passed raw pointers probably need a look, and I'll also include <cstddef> for std::size_t. A test should check that Value(std::uint64_t{0}) holds an integer and that Value("x") holds the string "x".